The light screen text, white letters in a dark outline drawn keyed over a black transparency key, looks dirty on light backgrounds such as edit fields and pale system colours. Grey specks appear around the letters. The outline has gaps at the diagonals, and where a letter runs to the edge of its cell the white meets the field directly. The text should read cleanly on light fills as well as on the game's dark pictures. Every visible pixel should be either letter or a solid dark ring, with no greyed fringe. The text's width and spacing must stay unchanged.

Today `OutlinedGlyph` builds a 15-bit keyed image from the glyph's coverage. For each pixel it takes the letter coverage `t` and an outline weight `o`. That weight is the maximum neighbour coverage, scaled by 0.7 on the diagonals. It combines them into `a`, and any pixel with `a >= 0.3` is drawn. The colour is premultiplied over black: the letter plus a dimmed blue-grey scaled by `o*(1-t)`. Colour 0 is the key, so an all-black result is nudged to a dark blue.

The image has no alpha, so any drawn pixel is shown at full strength. A premultiplied colour that was meant to be partly transparent comes out as a mid grey. Over a dark picture that hardly shows, but on a light field it is exactly the grey speckling people see. The 0.7 diagonal weight lets faint diagonal neighbours fall under the threshold. That leaves holes where the letter's edge touches the field. Letters whose ink reaches column 0 or the last column have no room for a ring at all, because the cell ends there.

I want every shown pixel to carry a real colour. Letter pixels are the letter blended over the outline colour, never towards black. Everything else that is shown is pure outline. The ring should be the letter grown by one pixel in all eight directions at full weight, so it is closed. One coverage cut-off, `kSolid` at 0.4, decides what counts as letter and also what grows the ring. Faint antialiasing below it then neither shows as letter nor thickens the outline. With the outline fixed at 0.05/0.06/0.12, no packed value can be 0, so the key fallback is no longer needed.

For edges, I could widen the cell by two columns. That would change text measure, which layout probably relies on, so I leave the width alone. Instead `RoomForTheOutline` finds the leftmost and rightmost solid columns. If the ink sits in the last column but there is free bearing on the left, it shifts the ink left, and the reverse for the right. The shift is capped so that it never pushes ink out the other side: the left case stops at column 1, and the right case stops at `width - 2`. An empty glyph, where `right < 0`, passes through unchanged. When the letter fills both edges, no shift is possible. Then the border pixels are forced to pure outline, which sacrifices one column of letter for a closed ring. Top and bottom rows get the same treatment. I keep coverage reads outside the cell returning zero, so the ring just stops at the edge.

The caller's signature stays the same, taking a `GlyphCell` and returning the image. Callers of `OutlinedGlyph` probably need no changes. It is still worth checking whether anything assumed the glyph's ink position within the cell, for example for cursor placement in edit fields.

Tests should pin down several things. First, no shown pixel in any glyph is a colour darker than the outline or a letter-over-black grey: every non-key value is outline blended towards white. Second, every solid letter pixel's eight neighbours are either letter or outline, never key. Third, a glyph with ink in its last column but a free left bearing comes out shifted left, with a column of outline on the right, and its width is unchanged. Fourth, a full-width glyph gets outline on its border columns. Fifth, an empty cell renders as all key.